The removal-run test that checks what happens when a file-type filter is left with nothing is harder to read than it should be. Its two kinds of group differ in size, each case carries a separate flag saying which kind gets marked, and one case runs under all files, where nothing can give way. The test should describe one symmetric setup in which the marked copies are always of the chosen type. Then each case plainly states what it pins down: a filter emptied by the run falls back to all files, and one with groups left stays put.

Today the test builds two equal photos and three equal videos. Each case is a tuple of the chosen type, a `videos` flag saying which kind to mark, the number to mark, the type expected afterwards and the first name expected on screen. The marking happens in a separate loop after the files are built. Because the groups differ in size, marking one photo empties the photo group while two marks are needed to empty the video group, so the counts in the cases say nothing comparable. The `videos` flag also repeats what the chosen type already implies, except in the all-files case, where the filter cannot fall back anywhere.

I want three photos and three videos, and the marked kind taken from the chosen type: clips under ONLYVIDEO, photos otherwise. The flag then goes away, and marking moves into the build loop as `isMark = i > 0 && i <= marked` on the copy just added. Copy 0 is always kept, so `marked` equal to 2 empties a group of three and `marked` equal to 1 leaves a group of two. The cases become ONLYVIDEO with 2 marked, which gives ALLFILES showing p0. ONLYIMAGES with 2 marked gives ALLFILES showing v0. ONLYVIDEO with 1 marked stays ONLYVIDEO showing v0. ONLYIMAGES now needs 2 marks where it needed 1, because its group has grown to three.

I drop the ALLFILES case, because no fallback is possible under it. What it checked, that removal under all files keeps the other group shown, is probably pinned by other removal tests, but I should confirm that before dropping it. The header comment needs rewriting to describe the symmetric setup and the keep-when-groups-remain case. The assertions after `applyLevel` stay as they are. The test still checks both the type afterwards and the first file shown, which is what proves the fallback went to the other group and not to an empty view.